Several benchmark programs each carry their own copy of the small text helpers that turn a number into letter codes and a price in cents into the exchange's dollar text. The copies have drifted: this market-row benchmark's dollar helper wraps its result in JSON quotes, while the one used by the child-process benchmarks does not. I want one shared definition that every benchmark uses. The market rows this benchmark builds must come out as the same JSON the exchange sends, with the price fields still quoted strings.

This benchmark builds market rows in the exchange's current shape. It defines its own `letters(n, width)`, which fills a string of the given width from the right with base-26 letters, and its own `dollars(cents)`. That `dollars` returns the text with the surrounding double quotes already in place, so the row template drops `{yb}`, `{ya}`, `{nb}`, `{na}` in bare. The child-process helper header defines the same `letters`, but its `dollars` returns unquoted text, for example 56 becomes 0.5600. A second benchmark has yet another private copy of `letters`.

I'll move both helpers into a single header, `bench/market_text.h`, in `quorvane::bench`. The child-process header will include it, and each benchmark will pull the names in with using-declarations. The unquoted form is the one to keep, since it is plain value text. Here that means the quotes move into the template around each price placeholder, so the JSON stays the same. `last_price_dollars` reuses `{yb}` and needs quotes too. The volume and open-interest fields already quote their placeholders in the template, so this brings the prices into line with them. This benchmark no longer needs its own `dollars` at all, though it probably still needs `fmt` for the row template itself.

The check I care about is that the rows stay byte-for-byte what they were. Every price value should still be a quoted string like "0.5600", and the engine's row parsing should still accept the rows, so the timings measure the same work. Anything that calls the shared header's `dollars` should get the unquoted text, as the child-process benchmarks already expect.